The ANSI file-text tests overlap: refusing a control file during RUN_BCB_CONVERSION exercises much the same refusal as the container and QSR-script cases beside it. Drop this overlap, along with similar redundant tests elsewhere, so the suite stays shorter and quicker to maintain while still pinning each distinct behaviour once.

The test for the control-file case loads a library whose ADRESSLAYOUT 'L' holds a BRAKEL named b.ctl with the template IMAGE=<$DATA.IMAGE>. It sets AST to L and IMAGE to a value containing "→", then calls RUN_BCB_CONVERSION. It expects a 60000 error built from kRefused, the file path, the character with its code point U+2192, the placeholder <$DATA.IMAGE>, and "program stops!". It also checks that b.ctl was never written. The neighbouring tests already pin the same refusal message in both forms: the container is refused and the run goes on, and the QSR script is refused and preparation stops. So this case mostly repeats their checks through a different caller.

I am deleting it outright rather than folding it into a table with the others, because a table would keep the overlap and only hide it. Before I drop it, I still need to confirm that RUN_BCB_CONVERSION's refusal of a control file is covered somewhere else, probably by the whole-process tests. I also need to check that kRefused and the fixture helpers are still used by the remaining tests, so that nothing is left dangling. No production code changes.